Several callers load a product they saw earlier by its number. Each one has to check two things on its own: whether the lookup failed, and whether the product has since been deleted. The product registration window repeats the fallback text "Bu ürün artık kayıtlı değil." in more than one place. The store should report a vanished product as an ordinary error message, so callers just show the error. Separately, the now-unused lazy name-search query should go away.

Today ProductStore::byId returns an empty optional in two cases: when the query fails, with the error set, and when no row matches, with the error left empty. So TFormUrunKayit::loadForEdit and BitBtn4Click each write `error.isEmpty() ? "Bu ürün artık kayıtlı değil." : error`. The sale store is moving to the same pattern of setting a "gone" message when q.next() finds nothing. I'll add ProductStore::existing, which wraps byId and fills in that message only when byId left the error empty, so a real database error is never overwritten. I keep byId as it is rather than changing it, because other callers probably rely on an absent product not being an error, for example a plain lookup by number. After that the two window call sites just display the error they get back.

searchByNameQuery no longer has a user, since the list paging goes through namePage, so I'll drop it and its header comment. The name-search test then has to compare namePage's names against the walked order instead. Empty text is skipped there, because paging with no text includes nameless products and the search does not. Tests should also pin that existing returns the "gone" message for a missing number and passes a query error through unchanged.